The video playback files each define their own file-local NaN constant under the same name in the same enclosing namespace. When several of these files end up in one translation unit, as in a combined build, those definitions probably collide and the build fails. The files should build together with no change to how playback behaves.

In the playback clock file, an anonymous-namespace constant named nan_value holds a quiet NaN. init passes it to set_locked, and time_locked returns it when the reference serial does not match m_serial. The video decoding and audio files each declare a constant with the same name inside vemi::graphics::video's anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, the three definitions probably become redefinitions of one name.

I'm giving each file's constant its own name: clock_nan here, no_pts for video and audio_nan for audio. The other option is to move one shared constant into a common header. That would add a dependency between files for a single line, so distinct names are the smaller fix. The value and every use stay the same. A clock whose serial is stale still reports NaN, and so does one that is freshly initialised and not yet updated. A test should build the sources together. It should also confirm that time_locked returns NaN after init and when the serial differs.